The menu-building code gives each top-level menu its F1 help topic as a bare number, such as 24000 for File and 8000 for Marking. The same number is repeated for the Import and Export submenus. Nobody can tell which topic a number means, and a typo would quietly point F1 at the wrong page. These topic ids should have readable names, each defined in one place.

At present buildMenus passes the help context straight into the menu() helper as an integer literal: 24000 for File and for its Import and Export submenus, 25000 for Edit, 8000 for Marking, 31000 for Bookmarks, and 28000 for Options. Tools and Help probably follow the same pattern further down, with 29000 and 30000. The values themselves are right. The problem is that they carry no meaning where they are written, and the File value is typed three times.

I'll declare named static constexpr int members in the public part of the class header, one per top-level menu, and use them at every call site. Putting them on the class, rather than in a local enum inside buildMenus, lets other code probably refer to the same topics, which is the reason they are public. The numbers must not change, because they key into the existing help file. The Import and Export submenus keep sharing the File topic. A test could check that pressing F1 on each menu still opens the same help context as before.